The end-to-end tests can't yet cover the song log. They can't press Alt access keys, they can't read what the log list box holds, and they can't drive the save-file dialog. So nobody can check that logging toggles from the keyboard, that song changes appear in order, or that saving writes the expected file. We need helpers that make those checks possible.

The helper header already declares PostKey for plain key presses, along with FocusOf, the message box waiting and CloseBox. An access key such as "&Save Log" arrives from the keyboard as WM_SYSKEYDOWN with the context bit set, so a plain key post won't trigger it. I'm adding PostAltKey, which posts the sys variants. I'm also adding ListItems, which reads a list box top-first through timed sends. It stops early if a count or text request fails, so a hung window can't stall the test.

For the save dialog, WaitFileDialog should find a #32770 top-level window owned by the pid that actually has a file name box. Both the old edt1 template and the Explorer-style combo that nests an Edit need handling. ConfirmFileDialog and CancelFileDialog type the path, post IDOK or IDCANCEL, and return true only once the dialog is gone. Tests should cover newest-first logging, a single entry for a song that stays on, and the exact CRLF bytes of the saved file.